Scanning a large PST file is slower than it should be, and part of the cost is in how the scan index database handles each call. The database should do no avoidable per-call work, so that scans finish sooner with the same results.

`ScanIndexDb::OpenOrCreate` opens the database with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite probably defaults to serialized mode, so every prepare, step and bind on this connection takes and releases its own mutex. The scanner writes many small rows, so that overhead adds up. I am cutting the scanner's own per-slot work in the same effort, and this is the matching cut on the storage side. Adding `SQLITE_OPEN_NOMUTEX` puts this one connection in multi-thread mode. I prefer that to switching the whole process with `sqlite3_config`, which would also affect any other connection. The condition is that no two threads ever use this handle at the same moment. I still need to check every caller of `ScanIndexDb` and confirm that access is confined to one thread or guarded outside SQLite.

The failure path stays the same: on an error it reads `sqlite3_errmsg`, then closes, and a second call still returns early when `Handle` is already set. A test should open a fresh path and an existing one and see both succeed. It should also check that `sqlite3_db_mutex` on the handle returns null, which confirms the connection really runs without its own mutex, and that a scan's stored results do not change.